pictavo-convert only takes the pictures to convert as arguments. That breaks down for large collections: the command line grows too long, and names with odd characters are awkward to pass through the shell. A folder given as an argument cannot stand for its pictures either. I want the converter to take whole folder trees, mirroring their structure in the output folder. It should also read names from a list file or from standard input, including NUL-terminated output from find -print0. On a terminal it should end with a short summary of what happened.

The converter currently builds its work from the FILE arguments alone. ParseOptions accepts the short options ":o:f:W:H:s:kj:q" plus the long-only ones, and rejects the run with "no files to convert" when no FILE is given. The batch then takes options.files one by one and sends every output straight into outputDir. A folder argument has no meaning of its own, so it simply goes to the converter. There is no way to feed a long list of names without using the command line, which is where very large or awkwardly named sets get stuck.

I add three options to the parser. -r/--recursive lets a folder stand for the image files in its tree. --files-from LIST is repeatable and uses "-" for standard input; its names come after the FILE arguments. -0/--null switches the list separator to NUL, to match find -print0. I keep getopt_long and extend the short string to ":o:f:W:H:s:kj:qr0", and kFilesFrom goes into the LongOnly enum before kHelp. The parser only records these choices in options->recursive, options->lists and options->nulSeparated. Reading the lists and walking the trees happens afterwards, in a separate step that produces a vector of sources. Keeping that step apart keeps parsing cheap. It also lets each source carry its own output subfolder and its own error.

The batch resolves output names up front, so that two jobs writing the same output wait for each other. Expanding lists and trees inside the workers would break that ordering, so the expansion has to finish before the batch exists. An alternative is to expand directories into options.files during parsing. I reject it because each file also needs an output folder, and a tree that cannot be read must still appear as a FAILED line rather than abort everything.

Usage errors must stay all-or-nothing, so the new checks live in ParseOptions. An empty name after --files-from is rejected with "the list name after --files-from is empty". The "no files to convert" check now passes when at least one list is given, even with no FILE. -0 without any list is refused with "-0 applies to the names of --files-from, and no list was given". The "cannot read the list" error belongs to the list reader, and it must still exit 2 before any conversion runs. I need to confirm that in the sources code. If a list comes from standard input, there is no way to ask about existing outputs, so skip-existing becomes the default there. The help text says so.

Several edge cases matter for the tree walk. Hidden entries are skipped. Each folder is visited only once, which guards against symlink loops. Names are sorted by bytes so the output order does not depend on the filesystem. Pictures are picked by content, not by extension. Output subfolders under DIR are created as needed. A file or folder of a tree that cannot be read gives a FAILED line with an empty OUTPUT, which the usage text now explains. Without -r a folder argument gives a FAILED line. In lists, empty lines are ignored. Report now returns counts rather than a single bool, which allows one summary line on a terminal with the counts and the time taken. --quiet suppresses that line, and its help line says so.

The tests should cover the new usage errors: -0 without a list, a list that does not exist, and an empty --files-from= value. They should also check that --help mentions --recursive, --files-from and --null. The running helpers (Program, RunProgram, Lines) move into shared CLI test support, so further suites can cover recursion and lists. An unreadable-folder test probably needs setpriv to drop privileges, so the tool check should list it too.